The restart tests have grown a few awkward spots that make them harder to read than they need to be. The peer helper hides a close inside a comma expression in a ternary. The exchange helper takes a result argument and half-handles a failing serve, but its own comment says a reply comes only on success, so it should simply mean "served to the end and got a reply". The tiny test for releasing a property list sits apart from the property transfer test it belongs with. Tidy these so each helper and test says plainly what it checks, without changing what is covered.

In the fixture, the peer helper connects to the alpha socket, runs the script, and then returns either the descriptor or -1, using `hang_up ? close(fd), -1 : fd` to close and yield -1 in one expression. That works, but the comma operator inside a conditional is easy to misread. I will close the descriptor under a plain if when hang_up is set and then return -1 or fd. The behaviour is the same, and the side effect is now visible at a glance.

The exchange helper takes `int result = 0`, expects serve() to return it, and then expects `got.received` to equal `result == 0`. So it is really two helpers in one, and its comment already admits that a reply comes only on success. Failing serves probably go through the helper that checks the serve result directly. Before I drop the parameter, I need to confirm that no caller passes a nonzero result, though the compiler will catch any that do. After that, exchange expects serve() to return 0 and asserts EXPECT_TRUE on received, and the comment changes to say it returns the reply the peer got.

FreeHonoursCountAndNull is a standalone test of restart_free_props. It callocs one restart_prop, puts a strdup'd string in str1, frees the list with a count of 0, and checks that the string survives. It also calls restart_free_props with nullptr and a count of 3. The socket pair transfer test is where property lists are built and released anyway, so I will move these checks to its tail and rename it TransferOverASocketPairAndRelease to say so. One detail matters in the move: the transfer test already has a `list` variable, so I must reassign it rather than declare it again. The check must still run after the earlier frees in that test, so it only ever touches its own allocation. The comment keeps its meaning: a count of 0 frees the array only.

What the tests pin down stays the same. A count of 0 releases the array but not the strings inside it, a null list with a nonzero count is harmless, and a full exchange yields a received reply. In the companion test file I am also swapping the named no-op SIGALRM handler for a captureless lambda, which converts to the handler pointer. This is the same kind of tidy-up, with no change in behaviour. Beyond that I only add a blank line after kId.